When a level has no items but its floor data holds a trigger that acts on an item, the loader's behaviour is not pinned down by any test. Such a level should be refused, with the same "LoadItems(): Trigger at" message that other bad triggers produce, so broken data never loads quietly.

The table of damaged levels already expects "LoadItems(): Trigger at" for bad triggers, but every one of those cases starts from RichLevel(), which has items. The case where the item list is empty is never exercised. A check that only compares a trigger's target against the item count could behave differently at zero, and iterating or indexing an empty list is the usual place for a slip. So I want a dedicated test: take SmallLevel(), clear spec.items, put a Trigger with a single TriggerAction(0, 0) into floor data at cell (0, 1, 1), and load.

A separate test reads more clearly than adding a row to kDamages, since those rows modify a RichLevel. The test should assert that Load(spec, 20) returns 0, and that message_buffer begins with "LoadItems(): Trigger at", checked with rfind at position 0. On failure it should print the buffer. If the loader accepts this level today, the item-count check in LoadItems probably needs tightening, and that still needs a look.